When a JSON text fails to parse, the caller only learns that parsing failed. There is no position and no reason. A person who has to mend a malformed payload needs to know where the text goes wrong and why. Existing callers that only need success or failure should keep working unchanged.

Today ParseJsonText cuts the text at its first zero unit. It rejects the text if HasUnpairedSurrogateEscape finds a lone surrogate escape, catches JsonCheckFailed from the parser's own checks, and otherwise returns whether the document has a parse error. All three failures collapse into false, even though RapidJSON already records an error offset and code on the document. I'll add an overload that fills an error record with an offset in UTF-16 units and a readable reason, taking the reason text from rapidjson's GetParseError_En. The old two-argument form forwards to it and ignores the error, so its callers need no change.

The surrogate and check-failure paths have no offset of their own, so they report 0 with a fixed reason of mine. That is coarse for the surrogate case but honest. The declaration header needs the error/en include plus <cstddef> and <string> for the struct. The tests should cover: a syntax error mid-text reports that offset and a non-empty reason, a lone surrogate gives offset 0 with its reason, and valid text still returns true.